On a fable whose replies are written with " - ", we have no check run through the real X server that every proposal box actually shows a word on the screen. We also have none that the pupil can click each right proposal where it is drawn and play the exercise to its end. Empty or unreadable boxes would leave the pupil stuck. We want tests that catch this in the flash exercise and the incomplete-sentence exercise, both driven by real X mouse clicks.

One test file has its own helper, cliquer_ecran. It drives the X server's mouse with xdotool: first it moves a pixel to the right, then does a synchronous move to the target, then a left click. The sidestep matters because a --sync move to the spot where the pointer already stands waits forever. That happens whenever the same place is clicked twice in a row. The new flash test clicks the stars and then proposals, again and again, so it needs the same click. Copying the helper would split the workaround into two places, so I am moving it into the shared X-screen helpers as cliquer(QPoint). The old test will call it there, and its explanatory comment comes along with it.

I also need a way to say "this box holds a word" from what the screen really shows, not from the label's text. For that I am adding encre(QRect). It shrinks the rectangle by two pixels on every side so the box border does not count. It grabs that region of the primary screen and counts pixels whose qGray is below 128. If a box has a light background, zero dark pixels means it is empty. A dark theme would break this, so the tests should probably set a known palette; that still needs a look. The tests should pin down that each of the ten proposals has ink above zero. Played to the end, every click should find its word, with ten tries for ten words.